Reusing one LZW encoder for many GIF frames costs too much when the frames are small. Each new stream empties the whole 8192-slot string table, even if the previous image added only a handful of codes. For animations or sprite sheets made of many tiny images, that fixed cost per image outweighs the actual encoding. A reused encoder should cost roughly in proportion to the image it encodes. Its output must stay byte-for-byte the same as a fresh encoder's.

Today the table is a flat array of 8192 `uint32_t` slots, with 0xFFFFFFFF meaning empty. `LzwEncoderStart` has no record of which slots the previous stream used, so it can only empty all of them, probably with a fill over the whole array. A table never holds more than 4096 codes between clears, because codes stop at 12 bits. So I can keep a `uint16_t filled[4096]` list of the slot indices written since the last emptying, plus a `filledCount`. Starting a stream or emitting a mid-stream clear then resets only those slots and zeroes the count. I considered a per-slot generation counter instead, but that makes every lookup compare generations and still needs a widened slot or a second array. The filled list leaves lookups untouched. A slot index fits in 16 bits, since it stays below 8192.

The awkward case is an encoder fresh from `new`, whose table holds garbage. I default `filledCount` to `kLzwTableUnknown` so that `LzwEncoderStart` does one full clear the first time. This relies on the default member initializer applying under `new LzwEncoder`, which it does. In the source file, the insert path needs to append to `filled`, and both Start and the full-table clear need to use the partial reset. A test should encode image A and then image B on one encoder and check that B's bytes match a fresh encoder's output for B. It should include an A large enough to force mid-stream clears.